When a capture file is only partly readable, nivora-cli prints a warning but still exits 0, so scripts cannot tell a clean run from one that lost data. Commands that finish their work on damaged input should exit non-zero. Each stderr note should also name the file it concerns.

Today loadIntoFreshStore prefixes each note from loadNotes with "warning: " and prints it through printError. The buffer-cap message is built in the same place and does not say which file it means. runConvert repeats the note loop inline. Then info, convert and fields all return 0 (fields returns 0 if stdout flushes cleanly), whatever the report says. I'll pull the note loop into printNotes so loadIntoFreshStore and convert print notes the same way. I'll add finalStatus, which returns 1 when report.incomplete() holds and 0 otherwise, and each command returns it after its normal output. I'm dropping the "warning: " prefix: once the exit status is 1, these aren't warnings. The cap message and the truncated and empty frame notes in loadNotes should name the file with quotedPath, as the damage note already does.

Fields must still return 1 on a stdout error before it checks the load. Convert must keep its earlier returns for read and write failures. I still need to check what incomplete() counts. A cap alone probably should not fail a run unless incomplete() treats it as data loss. Tests should pin down three things: exit 1 with the notes printed for a damaged or truncated file, exit 0 for a clean one, and that each note names the path.